Inside MainWindow, the editing surface pointer is still named m_text1, and the collaborators take a parameter called text1. That is a leftover control-style name that says nothing about the role. Give it a name that reads as the view. Otherwise the name stays confusing now that document-text operations are being moved off the widget and onto its page.

MainWindow keeps the editing surface in m_text1, and surface() returns *m_text1. The same name runs through DocumentController, LiveSpelling, MatchingTagMarks and FindStrip. Those classes are being reworked so that text operations such as selectionStart, textRange, textLength and setSelectedText go through the surface's PageText, reached via page(). What remains on EditingSurface is the widget part: document(), setHighlights and cursor signals. So "view" is the accurate name for the widget, with m_page beside it in the collaborators.

In MainWindow this is a pure rename. The member becomes m_view, and surface() keeps its name and return type, so callers of surface() are unaffected. Every other use of m_text1 in the MainWindow implementation still has to be renamed and needs a look. FindStrip already has an m_view for the viewport, and that one becomes m_viewport to avoid a clash. Since nothing changes in behaviour, the existing tests building and passing is enough.